The same open-a-text-file check is written out four times: in AddSection, GetSection, OBLIBFileGetLine and OBLIBFileGetKeyValue. Each copy opens the appliance path inside the system root, rejects folders, and records ERR_OPEN_FAILED. These copies can drift apart. The wanted outcome is one shared definition of that behaviour, with callers unchanged in what they return and record.

Right now each of these functions does the same work inline. It fopens RealPath(szFile) with either "re" or "r+e", fstats the descriptor, and treats three cases as an open failure: a null stream, a failed fstat, and a directory. In each of those cases it sets ERR_OPEN_FAILED and returns -1. The only difference between the copies is the mode string. I'll move the logic into files/line_file alongside CreateFileWith and give the helper a mode parameter. It returns the UniqueFile, or an empty one with the error already recorded, so each caller shrinks to "if (!f) return -1". If the helper returned an error code instead, every caller would still need its own error handling, so returning the stream is simpler.

The helper needs sys/stat.h, base/error.h and base/path.h. Its header needs base/unique_fd.h. Each caller needs to include files/line_file.h, and the stat include in the callers should probably be reviewed. Tests should pin down four things: a directory path still gives -1 with ERR_OPEN_FAILED, a missing file does the same, AddSection still opens with "r+e" and can write, and the read-only callers still read normally.